The server certificate is generated for whatever host name is configured, and that name is used without any check. A name containing a comma or other stray characters can give the certificate extra names, or none that clients expect. Certificate setup should refuse anything that is not a single DNS host name, with a clear error, and the documentation should say so. Key and certificate files should never be readable by other users, not even briefly.

EnsureCertificates takes hostName and builds the server certificate from it. The comment I'm adding notes that the name becomes part of an extension's text, where a "," would add names of its own. The existing IsValidHostName is too loose for this: it allows "_" and "@" and only requires a "." inside. So I'm adding IsValidDnsName next to it in the names code. It checks labels of 1 to 63 letters, digits and "-", with "-" not first or last, joined by ".", at most 253 characters in total. An empty name, an empty label from ".." or a trailing ".", and a leading or trailing hyphen must all fail. EnsureCertificates calls the check before it touches any file and fails with "not a host name: " plus the name. The header comment says it throws in that case.

Open currently takes a permissions argument and derives the umask from it. WriteKey passes 0600, and everything else gets 0644. I'm dropping the argument and always creating with umask 077, so every written file starts owner-only. That also makes the certificate files owner-only, so I still need to check whether anything outside this process reads ca.pem or server.pem. Tests should pin down that a comma, a leading hyphen and "a..b" are rejected, that a 63-character label passes and a 64-character one fails, and that a rejected name leaves the data directory untouched.